Copying the period's rows of a large journal table out to the period table is slow, because every row that lies in the period goes to the output device on its own, with a separate write for its line feed. The verify command should also be able to read the journal's facts from a table that is already open, such as a decrypted stream, not only from a file path. Asking for row places twice should add to the earlier request, not replace it. The low-level row feeding should stop being part of the public interface, so callers cannot forget to settle the end of the table.

Today `JournalFacts::addFile` opens the file and runs a `LineReader` over it itself. For each row in the period, `write` calls `out->write` for the bytes and then `out->putChar('\n')`, so a table with many rows costs two device calls per row. `locate` takes its list by value, sorts it, makes it unique and replaces `m_locate`. Tests and the sample report call `addRow` and `finish` directly to feed lines. The header documents `finish` as something `addFile()` calls at the end, but a caller of `addRow` has to remember to call it too.

I split the reading loop out of `addFile` into `addDevice(QIODevice &table, ...)`. `addFile` only opens the file and hands it on, and the read error now comes from `table.errorString()`. This lets the verify command feed a decrypted or otherwise open device. It also lets tests use a `QBuffer`, so `addRow` and `finish` can become private. That means the tests that call them must change: the check tests, the period findings test, the journal facts test helpers and the sample report all need to build the table as one buffer and call `addDevice`. The period findings test fed rows without line ends, so it must append "\r\n" itself.

For the writes, I gather the period's rows in a `QByteArray m_periodRows` and write them out once they reach about 1 << 20 bytes. I don't keep per-row writes behind a buffered `QIODevice`, because I can't count on every output device being buffered, and the buffer inside the class makes the cost the same for all of them. `flush` writes the whole gathered array, sets the error string on a short write, and clears the array either way. `finish` must call `flush` after `settleWaiting`, or the last piece is lost. Settling can itself write rows, so the order matters. When `out` is null, `write` returns early and gathers nothing. One thing still needs a look: rows are now checked against `m_periodRows.size()` after they are appended, so a write error shows up later than before, at the flush rather than at the row.

`locate` now adds to `m_locate`, then sorts and removes duplicates, and resets `m_nextLocated` to 0. That is fine as long as it is called before rows are read, as documented. Tests should check that the copied period table is complete and byte-identical for tables both under and over the piece size, that the final partial piece arrives, and that two `locate` calls with overlapping rows report each row once.